When the project file is rewritten on disk by another program, the editor should notice and ask whether to reload. This matters most right after the editor saves the file itself. Today a rewrite within a couple of seconds of the editor's own open or save can go unnoticed. If the user declines to reload, the editor should stop asking until the next open or save.

Right now the model keeps only m_projectFileAge, set from FileAgeStamp after OpenFile and Save. That packed stamp moves in two-second steps. So when another process rewrites the project just after our own save, the stamp can stay the same and the change is missed. I'll record the full modification time in milliseconds and the file size next to the stamp. A single RecordProjectFile, called from both OpenFile and Save, keeps the two paths from drifting apart. ProjectFileChangedOnDisk then reports a change if any of the three values moved.

A missing file records -1 for time and size, so a delete also counts as a change. I also record the file name. If a new name has been given since (NEWFILENAME), that name is not the file being watched, and the check answers false. An empty name answers false too. SuspendWatch turns the watch off after a declined reload, and the next open or save turns it back on. Tests should cover a same-second rewrite with a changed size, a rename, and suspend followed by a save re-arming the watch.